The topo node tests check the same behaviour in more than one place. Each duplicate has to be kept in step with the others whenever the attribute mapping or error messages change. Each behaviour should be asserted once, in the test whose name covers it, and coverage should stay the same.

ServerAttributesAndTheirRefusedValues in TopoTypeTest is about refused values: a wrong-size VQIntegerSet gives invalid_argument. It then also maps a full eight-attribute interface set through Rep::map_interface_to_gdmo_attributes and expects the GDMO set {0, 1, 2, 3, 9, 11, 12, 13}. That is a forward-mapping check and has little to do with refusals. It is probably asserted already by whichever test owns the attribute mapping. Before I delete it I need to grep for map_interface_to_gdmo_attributes in the tests and confirm that expectation still lives somewhere. If it does not, I should move it there rather than drop it.

I keep the reverse check in this test. map_gdmo_to_interface_attributes with {4, 11, 12} gives {5, 6}. Nothing here suggests it is duplicated. The same sweep applies to the node encoding test. Some of its wrong-structure rows and its logical_locations check are the first thing a load from the server meets, so they belong with the wrong-structure test. The comment there should say so. Comments that refer to load step numbers or a future cache issue should also be reworded so they don't go stale.